The report writers print the eigenvalue table of R, but they give the printed numbers back to no caller. Code that needs the same eigenvalues for a summary or for structured output would have to compute them a second time, and those could differ from what the report shows. The writer should return the eigenvalues it prints, in the same order.

At present writeEigenvalueVariance computes the eigen decomposition of r inside its own MatrixScope. It prints each eigenvalue with its proportion, and the cumulative proportion for the first `factors` rows, then draws a separator and returns void. The values matrix belongs to that scope, so I cannot hand it back to the caller. The other writers probably face the same problem, and the fit writer copies a column into a std::vector for this reason. I will do the same here. While the table loop runs, I collect values[i][0] into a std::vector<double>. I return it after the separator. This keeps the scope rule intact and avoids a second decomposition.

The vector holds all p eigenvalues, not only the first `factors`. Only the cumulative column depends on `factors`. The header comment will say the values come back in decreasing order, which matches the order the table prints them in. The declaration also needs the vector header. Callers that ignore the return value are unaffected. A test should check that the returned values match the printed ones in count and in order, and that the report text is unchanged.